Subclasses of TDataSet cannot react to a dataset opening or closing. The BeforeOpen, AfterOpen, BeforeClose and AfterClose events are called straight from the open and close paths. Only an outside handler can hook in, and a descendant that attaches its own handler would take the user's slot. Descendants need overridable hooks at these four points, the same as they already have for new-record and scroll. User handlers must still fire exactly as they do today.

Today OpenDataSet calls the BeforeOpen callback directly before setting cursorOpening_. It calls AfterOpen directly after SetState(DataSetState::Browse) and before DoAfterScroll. CloseDataSet calls BeforeClose before switching to Inactive, and AfterClose after the cursor-close cleanup. Other events such as OnNewRecord and the scroll pair already go through protected virtual Do* methods in the header, so derived classes can extend them. Open and close are the gap. I'll add DoBeforeOpen, DoAfterOpen, DoBeforeClose and DoAfterClose as protected virtuals. Each base version simply fires its event if one is assigned. I'll call them from exactly the same spots the direct calls occupy now, so the order doesn't move. Assigning to the public event fields from inside a subclass is the obvious alternative, and I'm rejecting it because it would clobber or be clobbered by user handlers.

The header comment should pin down each hook's timing. DoAfterOpen runs with the state at Browse, the window filled and the first row active, and before the AfterScroll fired for a non-empty set. DoBeforeClose runs while the state is still Browse or an edit state. Tests should check that the four events fire once each, in order, with AfterOpen before AfterScroll. They should also check that an overriding subclass runs its own code and still fires the user event when it calls the base. Overrides that skip the base call would silence the events, so I'll note that expectation. Existing descendants probably need a look in case any already define methods with these names.